There is no way to tell which sound and print module files a running Punctora actually loads. This matters because an installed program and one run from the build tree look for their modules in different folders, and packaging mistakes only show up later, when a sound or a print silently fails. I want a start-up trace option that reports the file each module was loaded from, or "not found" when there is none. A test should then be able to confirm that the build tree picks up the modules built beside the program.

Today the print side has a function, printerModule(), that keeps a lazily initialised static factory pointer. It tries a QPluginLoader in each module folder and returns the first PrinterDeviceFactory it finds, or nullptr. The loader's fileName() is checked for emptiness but then thrown away, so once loading finishes nothing knows which file was used. To report that, the static has to keep the file next to the factory. I'm turning it into a small struct of factory plus file, built in the same one-time lambda, and returning it by const reference. Keeping a separate static for the file would mean a second loading path that could disagree with the first. OpenDefaultPrinter keeps its behaviour: it takes the factory from the struct and still throws the same PrintError when the factory is null.

A new PrintModuleFile() returns the file and loads the module if that has not happened yet. It returns an empty string when nothing is found, which the trace prints as "not found". The sound player needs the matching accessor, which records loader.fileName() when its factory is found. main calls both under the trace option, so this has to run after the module folders are set and after the sound player exists. The test should run the program from the build tree with the trace option and check for exact lines naming the expected sound and print module paths.